In kistora-script, an `expect GameState` check only passes when the script writes the numeric state value. Script authors want to write the state's name, for example "expect GameState Playing", so scripts stay readable and keep working if the numbering changes.

Right now Expect walks CollectState(), finds the entry whose Key matches Args[0], and compares its Value string directly against Args[1]. GameState is reported as a number, so "Playing" never matches and the script fails even when the state is correct. I want to translate the argument rather than change how GameState is reported. Changing the reported value would alter what PrintState shows and could break existing numeric expectations. So when the key is GameState and GameStateByName returns a non-negative index, I replace the wanted string with that index as text. Anything else, including plain numbers and unknown names, falls through unchanged.

The failure message still prints the original Args[1], which keeps the script author's own wording in the output. I should check that GameStateByName returns a negative value for unknown names and is visible from this file. A test should cover three cases: a named expectation passes, a numeric one still passes, and a wrong name fails with the usual message.